The command-line tool (elh770) handles only `cds` archive operations. There is no way to prepare the school database or get the 2023 declaration tables out without the GUI. I want a command that creates the database configured in usr/kbr/KbrPar.ini, falling back to SQLite when nothing is configured. It should have the 2022 and 2023 table structures, and an option adds a demo school with its data. I also want a command that exports every 2023 declaration table into a folder as `.cds` files. This makes setup and data extraction scriptable.

Today `runCommandLine` checks only whether the first argument is `cds`. Anything else prints "Comando sconosciuto" and returns 2. The help text lists only the `cds` subcommands, `--version` and `--help`. So the dispatch has nowhere to route database creation or export. I'll add two verbs, `crea-database` and `esporta`. Each forwards `arguments.mid(1)` with the `out` and `err` streams to handlers in a new DatabaseCommands unit, the same way `runCdsCommand` is wired. That keeps this file a thin router, and the existing `EAbort` catch probably covers failures from the new handlers as well. The help text needs matching entries in the same Italian style, saying that the SQLite fallback applies when KbrPar.ini has no setting.

The handlers still need to be written. They should reject a missing CARTELLA for `esporta` and unknown options for `crea-database`, and return a non-zero code for usage errors, probably 2 as the unknown-command path does. Tests should pin down a few things. `crea-database` builds both years' table structures. `--demo` adds the demo school and its data. `esporta` writes one TABELLA.cds per 2023 table. An unknown verb still returns 2.